The API round-trip benchmark only reports the full time from starting a ComPrimitive to getting its result. We can't tell how much of that is the start call itself and how much is the wait for the result. Please also report the typical cost of the start call alone, so slow round trips can be attributed.

Right now apiRoundTrip takes t0 just before PDUStartComPrimitive. It then waits in awaitResult and collects per-iteration round-trip microseconds in us, which bench::reportRoundTrips turns into the output. Nothing records how long the start call alone takes, so a regression in the start path looks the same as one in result delivery. I already have t0, so I can read the clock as soon as the start call returns successfully and push that duration into a separate vector. A second timer or separate benchmark would cost more code and duplicate the setup.

After dropLinks, I sort the samples and expose the median as a benchmark counter, start_p50_us, using the upper middle element. I guard against an empty vector, because the start can fail on the first iteration and SkipWithError breaks out of the loop. The sort needs algorithm included, which I probably should check. A test or manual run should show the counter present and no larger than the round-trip figures.